The names of the layout slot attributes an element can carry (Padding, AutoHeight, AutoWidth, VAlign, HAlign, FillWidth, FillHeight) exist only as string comparisons inside one long if/else chain in the slot reader. Nothing else can ask whether a key is a slot attribute, and every new attribute means another hand-written branch. I want these names defined once, in a form other code can query. Reading must behave as it does now: keys match regardless of case, fields are handled in the element's order so a later one wins, and unknown keys are ignored.

Right now ReadSlotAttributes walks Element.Values in order and compares each Field.Key against seven string literals, one branch per attribute. Padding goes through ParsePaddingValues with a throwaway second margin. The auto flags use AsBool. The alignments go through ParseVAlign and ParseHAlign, and the fill values through TryGetJsonNumber. As I understand FString equality, those comparisons already ignore case, so "padding" and "Padding" are treated the same. I need to keep that.

The problem is that the set of recognised names is not data. It exists only as a sequence of if tests. Any other code that wants to know whether a field belongs to the slot rather than the widget has to repeat those literals. That probably matters, for example, when skipping slot keys while reading widget properties, but I still need to check which callers would use it. So I'll separate recognising a key from applying its value. A small enum lists the attributes. A function-local static TMap from FString to that enum provides the lookup. It is built once on first use, and its FString keys should hash and compare without regard to case, which keeps today's matching. I'll note that in a comment so nobody swaps it for a case-sensitive container. A switch over the enum then applies each value to FSlotAttributes. I prefer the enum and switch over a map of lambdas because it is plain and the compiler can warn when an enumerator goes unhandled. The lookup can also be shared without exposing any of the parsing.

The loop keeps iterating Element.Values in the same order and calls the apply step only when Find returns a hit. The "later field wins" behaviour is therefore unchanged. That includes an element that sets the same attribute twice with different casing. Unknown keys still fall through silently. I am not changing how values are parsed. A field whose value has the wrong type behaves exactly as it does today, through AsBool or the Try/Parse helpers. Padding still discards its second margin.

Once the lookup exists, any other code that hard-codes these seven names should be pointed at it. That still needs a look across the project. I'm not moving the function out of the anonymous namespace yet; exposing it is a separate step if a caller outside this file needs it.

Tests should pin down several things. Each of the seven keys sets its own field of FSlotAttributes. Keys written in a different case, such as "vAlign" or "FILLWIDTH", are still recognised. When the same attribute appears twice, the later value in the element's order is the one kept. Unrelated keys leave the defaults untouched, for example FillHeight staying at -1.0f. Padding given in each form ParsePaddingValues accepts should still produce the same margin as before.